The test helper that starts a local transfer server and hands out an FSTransferAccess only speaks plain http. Because of that, nothing checks that file transfers honour the user's accepted server certificate. When an account is on a server with a self-signed certificate the user has accepted, uploads and downloads should go through. Without that acceptance, nothing should move in either direction. The transfer tests need to be able to run the same server over https with a self-signed certificate, so that both the accepted and the unaccepted case can be tested.

Right now TransferServer::start() writes the user fixture and starts the dev server process with just the fixture file. It then authenticates through its own send() helper, pulls the session id out of the answer and builds FSTransferAccess from the session cookie plus an empty second argument. That empty argument is where the accepted certificates go. Every access it produces therefore trusts nothing beyond the system defaults, and since the server only speaks http, certificate handling in transfers is never exercised.

I'll give start() a tls parameter defaulting to false, so existing callers keep the http behaviour. With tls on, the dev server is asked for --tls and for --cert-out pointing at certificate.pem in the temporary dir. Whether the server process supports those options and accepts extra arguments is something I still need to confirm. I then read the PEM back with QSslCertificate::fromPath. If it is empty, start() fails instead of carrying on with an access that would quietly trust nothing. I store the SHA-256 of the certificate's DER form as the accepted digest, because that is what the account's accepted-certificate list holds. FSTransferAccess then gets the cookie and this list. Carrying the digest is better than having the helper ignore errors for the transfer code itself, because only the digest lets a test show that the transfer path does its own matching.

The helper's own requests, authentication in particular, are a different matter. They come from the test's QNetworkAccessManager and have nothing to do with the transfer code under test. So send() connects each reply's sslErrors to ignoreSslErrors with the reported errors. Over plain http that signal never fires, so nothing changes there.

The new test should start a TLS server and check that url() reports https. It should build a second access from the same cookies but an empty accepted list. Then it checks that an upload with the unaccepted access reports failure and leaves nothing in the store, while the accepted one writes the content. Downloads need the same pair: nothing lands locally without acceptance, and the file arrives with it.